The end-of-play code for a track travels through the media element and PlayerControl as a bare int, compared against loose constants such as DoneSuccessful, DoneFailure, DoneGivenUp, DoneAborted and DoneSuperseded. Nothing stops a caller from passing any other number, and tests compare lists of ints whose values say nothing on failure. The codes should instead be a proper typed set of outcomes (reached, failed, given up, aborted, superseded), carried typed through the signal, the control logic and the tests, so the compiler catches mix-ups and intent reads plainly.

Today PlayerControl::trackFinished takes an int and branches on it. DoneFailure goes through passOverFailure. DoneSuccessful and DoneGivenUp reset m_failuresInARow and clear m_failedPoints before play moves on, and other codes do nothing. continuousStart and finishFade call it with DoneSuccessful. In the tests the fake media's finish takes the same int, and the spies read the finished signal's argument with toInt().

I want a scoped enum, PlayEnd, in the sonavue namespace, with the members Reached, Failed, GivenUp, Aborted and Superseded. The simplest path would be to keep the constants and only tighten the parameter types. I prefer a scoped enum because it doesn't convert to int on its own, so a stray integer can't slip into trackFinished or finish. The header comment on trackFinished needs rewording to name the new values, while the behaviour it describes stays as it is.

The signal argument now travels in a QVariant, so spies read it with value<PlayEnd>(). That means the type has to be registered as a metatype; I'll confirm that the declaration does this. QFETCH of a PlayEnd column needs the same registration. One data table, fadeEndsWithTheFadingTrack, still stores the code as an int column. There I convert back with PlayEnd(code) instead of changing the column type, which keeps the change small and only needs the explicit cast. The codes and waitForCode helpers in both media test files become QList<PlayEnd> and take a PlayEnd. The fake media's finish signature has to change as well, and any other emitter or listener of the finished signal needs a look.

The tests should still pin down the same behaviour, now in typed form. A full play raises exactly one Reached, and closing afterwards adds nothing. Close and interruptions raise one Aborted or one Superseded. A bad file gives Failed and a stalled sink gives GivenUp. In the control tests, ending or failing the fading track ends the fade in the same way.